The Simulation class does too much. On top of replay, chart and navigation, it holds the trading state of the displayed day: the market board and tape, the order book, the account, the fills and the trade history. The code that sets up a day's trading is scattered through day loading as a result. That setup covers the price limits, the estimated tape and the initial board. Trading is hard to reason about or test apart from the rest of the simulation. The trading state and its setup should live as one separate unit. Behaviour for loading a day, building the tape and showing the board must stay the same.

At present DisplayDay sets market_.limits from DailyPriceBand on the previous close. It marks limitsFromFirstPrint when no upper limit is known. It seeds dayRandom_ and calls BuildDayTape and BuildInitialBoard, then gives session_ the day's prices up to kClosingRow. When the tape option is on, BuildDayTape does one of two things. If a given tape exists, it copies those lines into market_.tape. Otherwise it runs a TapeEstimator over every row before kClosingRow and honours tapeStop_ as it goes. In display-only mode it then feeds the closing lines to engine_.AddTapeRow. The constructor attaches the engine to account_, counters_ and engineEvents_ and resets buying power. ChartShowRow reaches into market_.tapeRows as well. All of this is trading state that Simulation owns directly.

I plan to move that state into a TradingDesk member, trading_. Simulation becomes its Host, the same way it already serves as Host for ChartState and QuizMode. That keeps the pattern the class already uses, so I won't invent a new one. DisplayDay then shrinks to trading_.NewDay(*day_), followed by trading_.BuildDayTape(givenTape_, tapeStop_) and trading_.BuildInitialBoard(0). The tape's input and stop flag stay on Simulation and are passed in, because the UI sets them. The seed still gets drawn in DisplayDay before the tape is built. The tape estimator reads dayRandom_, so that order has to hold, or session replay will draw different prints. The session prices call also leaves DisplayDay. NewDay or something else has to set them, and I still need to check where they end up.

There are other callers to update. ClickBoardPrice, ClearLists, ClearDataMessage and the account restore at startup all need to go through trading_. ChartState's host accessor becomes LoadedDay, because the desk needs the same day. Tests should pin down a few things. The limits need to match the previous close, with the first-print fallback when none is known. A given tape must be copied as it is. A stop request must break the estimation and clear the flag. The closing rows must appear only in display-only mode.